Every console tool does its own command-line parsing, stepping through arguments by hand and pulling out option values one at a time. This means each tool handles option syntax, unknown flags and missing values a little differently, and fixes have to be made in every place. Parsing should be shared and consistent across tools. Errors should still be reported as usage errors.

Right now the shared helper is OptionValue. Given the argument vector, the current index and the position of an '=', it returns the text after the '=', or takes the next argument and advances the index. If neither exists it throws EUsageError saying the option "needs a value". Everything else, such as the looping, recognising option names and spotting unknown flags, is probably left to each tool's own loop. I'll replace this with one function that takes a cxxopts::Options declared by the tool, parses the whole argument list and returns a TOptionList. That list holds the options as "--key"/value pairs, the positional arguments, the first unknown dash-prefixed token and a missing-value name. I'm using a library instead of expanding the hand-rolled index walk because the walk is exactly what every tool copies. cxxopts needs an argv starting with a program name, so I prepend a placeholder "tool" entry.

I'll turn on allow_unrecognised_options so unknown flags come back through unmatched(). A lone "-" has size 1 and so counts as a positional argument. Only the first unknown is kept. A missing_argument exception can only come from the final token, so I record Args.back() as MissingValue rather than throwing. Any other cxxopts exception becomes EUsageError. Each tool's parsing loop and its callers of OptionValue need a look. Tests should pin down the "--key=value" and "--key value" forms, a trailing option with no value, the first-unknown rule and positional order.